The standard menu items (Quit, Close Window, Undo, Redo, Cut, Copy, Paste, Select All, Minimize, Maximize, Full Screen) always show fixed English text from the desktop shell. The rest of the menu comes from translated labels, so in a non-English locale the menu mixes languages. These items should take their text from the labels the front end sends, like every other entry, and keep their keyboard mnemonics.

Today the GTK side builds each standard item's text from `predefined_text`, a hardcoded table of English strings with an underscore marking the mnemonic. Only `Predefined::about` uses the entry's own text, and that goes through `escape_mnemonics`. `build_menu` calls `predefined(Predefined::quit)` and the rest with no text, so the front end's labels cannot reach these items. To fix this, I am adding one `MenuLabels` field per standard item and registering each one in `wire_shape`. I put them after `check_for_updates` so the existing positions stay the same: `check_for_updates` stays at index 42, and the struct grows from 43 to 54 fields. The English defaults go into `english_labels`, and `build_menu` passes each label into `predefined`.

A translated string cannot carry a hardcoded underscore position, so the shell keeps only the mnemonic letter per kind and hands it to `with_mnemonic` together with the label. Any kind that has no letter falls back to escaping. Because the sequence form is checked by length, clients that send 43 labels will now be rejected. Every caller that builds labels probably needs updating. Tests should pin the new count and order, with `quit` at 43 and `fullscreen` last, the length error messages, and that Undo and Full Screen show the label text.